The three device dialogs (Add Device, Clone Device, Edit Device) each repeat the same steps to open the shared popup and the same steps to arm and show it. The copies have already drifted: clone and edit order things differently from add. This makes it easy for a future fix to reach one mode and miss the others, so the popup could open with stale state or wrong focus in one case only. The three entry points should set up and present the popup in one consistent way, with behaviour unchanged for the user.

In `addDevice`, `cloneDevice` and `editDevice` the popup is opened by the same six calls: `clearModeFlags`, `setPopupTreeHidden`, `setPopupTreeUp`, `upWindowPopup`, setting the window title, and `setDeviceLabels`. Only the title text differs. Each function then ends by setting `okTreePopupShow`, raising its own mode flag (`addDeviceFlag`, `cloneDeviceFlag` or `editDeviceFlag`), showing `treePopup` and focusing `lineEditPopupType`. The copies are not identical in order. Clone sets the flags, then calls `changeStateOKThree(false)`, then shows. Edit calls `changeStateOKThree(false)` before the flags. Add never calls it. That drift is the problem: every mode is meant to open from no mode and hand the name field to the user, but nothing keeps the three in step.

I plan to pull the two repeated sequences into two file-local helpers next to `setDeviceLabels` and `refuse`. The opening helper takes the title. The showing helper takes a reference to the mode flag to raise, so each caller still names its own mode. A single helper taking an enum would also work, but the flags are separate bools on `MainWindow` that `clearModeFlags` and `okTreePopup` probably test directly. Passing the bool by reference leaves that model untouched. The mode-specific middle of each function stays where it is, because it really differs: presets and combo values for add, a hidden manufacturer field for clone, the looked-up preset for edit.

The one real behaviour point is clone. Once the flags and the show live in one helper, `changeStateOKThree(false)` has to run before the flags are set, not between them and `show()`. That matches what edit already does. I still need to check whether `changeStateOKThree` reads `okTreePopupShow` or `cloneDeviceFlag`. If it does, the earlier call would see the flags as `clearModeFlags` left them and could behave differently. If it does not, the reorder is harmless. Edit's focus comment about the read-only manufacturer field should stay next to the call that now does the focusing. The early returns for no current item, a USB item, or a top-level item still come before any popup setup, so nothing opens in those cases.

Nothing outside this file should need to change, since the helpers are free functions taking `MainWindow &` like the existing ones. They use members such as `treePopup`, `okTreePopupShow` and `lineEditPopupType` the same way `setDeviceLabels` already does, so those members must be reachable from free functions. It is worth confirming that the new functions sit in the same anonymous namespace or static scope as their neighbours.

A test should open each of the three modes in turn, including switching from one to another without pressing OK. After each opening it should check the window title, that exactly the matching mode flag is set and the other two are cleared, that `okTreePopupShow` is true, that the popup is visible, and that `lineEditPopupType` has focus. For clone and edit, it should also check the state that `changeStateOKThree(false)` leaves, so that any effect of the reorder in clone shows up.